When a thin stroke, one or two pixels wide, ends on a step in its pixel staircase, the vectorized stroke comes up short at that end. Thinning removes the last ink pixel, and the endpoint we compute falls back from where the ink actually stops. This happens at some slopes but not others, so line ends are placed inconsistently. Thin strokes should reach their last ink pixel at every slope, and each endpoint should land within one pixel of the true end.

For thin strokes (half width below 1.75), `FittedEnd` takes the tip of the thinned skeleton and the direction `d`, and calls `InkAhead` to measure how far ink continues along `d` from that tip, up to 4. It subtracts the half width and hands the point to `CutAt`. The trouble is at a stair's end. There the last ink pixel has two neighbours, so it is simple and thinning can remove it. The ray along `d` from the remaining tip then passes beside that pixel rather than through it. `InkAhead` finds nothing, and the end stops a step short.

I could add special handling for this in thinning. But that would affect every skeleton, and the endpoint fit is the place that has to account for ink past the tip anyway. So I'm adding `InkBeyond`, which scans the 5×5 pixels around the rounded tip. It keeps ink pixels that lie ahead of the tip along `d` and within `half + 0.5` across the line through the tip. For each, it records the projection along `d` plus a half pixel's far side, measured along `d` as 0.5 divided by the larger of |d.x| and |d.y|. The end then takes the maximum of this and `InkAhead`, so cases that already work can only be extended, never shortened. The maximum extension is bounded by the 2-pixel window. The `along > 0` check excludes pixels behind or beside the tip.

The test should cover widths 1 and 2 at slopes stepping 11° around the circle, with each endpoint within 1.0 px of the true segment end. Width 3 also takes this fix, since its half width of 1.5 is below the thin threshold, but it is left out of the test.